The modify preview re-reads every file name to recompute the list's fingerprint each time it checks whether a run can go ahead, even though it already knows whether the list came from this search. On large lists, toggling ticks should not redo that work, and the outcomes must stay the same.

Today `checkRunInputs` takes a `ListOrigin` and always calls `isListFrom(rows, origin)` once the box and empty-rows checks pass. That reads every name to build a fingerprint. `Preview` already computes `listKnown_` with the same call in its constructor, then asks `checkRunInputs` to do it again. In `planAndLook` it is worse. When `listKnown_` holds, it builds an origin from `fingerprintOf(ticked_)` only so that `checkRunInputs` can fingerprint `ticked_` again and compare. That is two full passes over the ticked names on every replan, and the answer is probably foregone.

I'll add an overload that takes a `std::function<bool()>`, which needs `<functional>` in the header. It is only called after the empty-box and no-rows checks, so those early exits cost nothing. The `ListOrigin` overload stays and wraps `isListFrom` in a lambda, so other callers keep the same checks in the same order. `Preview` passes `listKnown_` in both places. For the ticked subset this assumes the subset counts as from the search exactly when the whole list is, and the comment will say so.

Tests should pin down that the outcomes match the old path: `UnknownDirectory` for a foreign list, and `NothingListed` and empty-box results. They should also check that the callback is never called when an earlier check already stops the run.